The coroutine scope for `summarize_messages` lists its eight object fields by hand in three places: GC traversal, clearing, and construction. Nothing ties that list to the method's parameters and locals, so a field added in one place and forgotten in another would go unnoticed until it leaked or crashed. The same file also repeats two sequences several times: looking up the module's `logger` and calling a method on it, and looking up a module function by name and calling it. I want each field list written once and checked at compile time, and each repeated sequence written once, with behaviour and reported lines unchanged.

Right now `scope_traverse` calls `Py_VISIT` on each of the eight `CallScope` members one by one. `scope_clear` builds a local array by running `std::exchange` on each member and then decrefs the array. `new_scope` sets `self`, `messages` and `existing_summary` to new references and sets the other five to null one at a time. The three places agree today only because someone kept them in step by hand. The method row for `Fn::summarize_messages` already records how many parameters and locals the method has, but nothing compares that to the scope.

I'll keep a single constexpr array of pointers to members, one per field, and loop over it in all three places. Next to it I'll put a `static_assert` that the array's size equals the row's `param_count` plus `local_count` plus one, the extra one being `saved_handled`. After that, a field dropped from the array or a local added to the method stops the build. I could use an X-macro instead, but pointers to members keep the field names as ordinary C++ and let the assert reach them.

Three details need care. In `scope_clear`, every field must be detached before any of them is released, so re-entrant finalizers see an empty scope. I'll steal each exchanged pointer into a `Ref` array first and then reset them in a forward loop. The reset has to be explicit, because letting the array go out of scope would destroy the elements in reverse, and the release order would quietly flip. In `new_scope`, `PyObject_GC_New` doesn't zero the object, so every field has to be nulled before the three real ones are set. Otherwise a future field would hold garbage when traversal runs. Traversal keeps visiting `Py_TYPE(self)` first, because the type comes from a heap spec.

For the repeated call sequences I'll add two templates to the shared header next to `lookup_global`. One looks up the module's function for an `Fn` id by name at the moment of use, then vectorcalls it with any number of arguments. The other looks up `logger` and calls a named method with one message. Both take the site and the line, so a failure in the lookup or in the call still carries the same entry as before. Each old sequence already used one line for both of its steps, including the fallback in `record_from_response`, which uses `line` after it is set to `at::empty_fallback`. Both templates reject the `expected` policy at compile time, because every step's failure must end the caller. For zero arguments the vectorcall gets a count of zero, which matches the old `PyObject_CallNoArgs` for `empty_summary`. The leading null slot lets `PY_VECTORCALL_ARGUMENTS_OFFSET` be passed. The header needs to include `texts.hpp` for `str::logger`, and `parse_summary` elsewhere can use the logging helper too.

Not every lookup fits the helpers. `SUMMARIZE_PROMPT` is read as a value, not called, so its `lookup_global` stays as it is.

Tests should cover each path with its reported line. An empty message list returns the `empty_summary` record. An empty LLM response logs the warning and falls back. A failing LLM logs "summarization failed" at the error level and falls back. Replacing a module function or `logger` at runtime must take effect, because the lookup happens at the moment of use. A GC cycle through a suspended scope must still be collected, and no reference may leak after a cancelled call.